The document format tests have grown sprawling. Small one-line helpers exist only to be called once or twice, and closely related checks are spread across separate tests. Several assertions restate what a neighbouring assertion already pins down. Reading the file to learn what the saved-document contract actually is now takes longer than it should, and every redundant check is one more thing to update when behaviour shifts. I want the suite condensed so that each test states one part of the contract plainly, with no loss in what it guards: round trip, colour-mode chunk, size limit, oversized-chunk refusal, error texts, file writes and pending new-document content.

Right now the file spreads the round-trip contract over three tests. One saves and reopens a sixteen-colour sample and compares both the document and its rows through `kLegend`. One loops over `model::allColorModes` to show that the mode survives and the placeholder flag is not stored. One shows that an inconsistent image (a single pixel given for a 4 by 4 image in `twoColor`) is not written. All three concern the writer's round trip, so I'll fold them into `SavedAndReopenedKeepsModeSizeAndEveryPixel`. The row comparison goes, because `BitmapDocument` equality already compares the image. In the loop I'll rename the inner variable to `empty` so it no longer shadows the outer `bytes`.

The helpers are the other source of bulk. `refusal` spells out an early return that reads better as a single conditional. `withColorModeText` and `peakResidentBytes` each serve one test. I'd rather inline them than keep free functions whose names the reader has to look up. For the colour-mode test, a local `modeOf` lambda that takes an optional text keeps the cases compact. `nullopt` means no chunk at all, and it falls back to `webSafe256`. "sixteenColor" is an exact match. "TwoColor" shows the match is case-sensitive. I'm dropping the "twoColor" and empty-string cases. A second exact name adds little over the first, and the empty string is one more way of not matching, which "TwoColor" already covers. For the rusage check I'll read `ru_maxrss` twice around the call into the same `rusage` struct. The 256 MiB ceiling and the expectation of `Reason::notAnImage` stay as they are.

The size-limit tests merge the same way. 128 by 128 opens; 129 by 1 and 1 by 129 are refused as `oversizedPNG`. A damaged 200 by 200 header is still refused as oversized, while a damaged 16 by 16 one is `notAnImage`. This all belongs under one name that says the decision comes from the header alone. The fuzz comment shrinks to one sentence, keeping the 151-byte, 1 GiB detail.

Some assertions I'm judging redundant and should confirm before dropping. Asserting that IHDR comes first adds little beside the pngcheck run, which should reject a PNG that does not start with IHDR. The direct `recoverySuggestion()` check for `notAnImage` repeats the `errorText` check just below it. The `FileError::writeFailure()` and `readFailure()` checks are probably pinned by the file tests that look at `fileWriteUnknown`, but I still need to look for a read-side equivalent. The zero-size pending content case seems covered by the other inconsistent-content cases, though I should confirm that makeNewDocument treats 0 by 0 the same way.

In the new-document fixture, `WithoutImportEveryNewDocumentIsThePlaceholder` becomes the opening of `PendingContentGoesToTheNextDocumentOnly`. A local `placeholder`, the 32 by 32 `webSafe256` document with the flag set, is compared before and after the pending content is used. That keeps the literal definition of the placeholder in view instead of comparing `placeholderDocument()` with itself. The 1024-pixel count goes, because a `PixelImage(32, 32)` equality already implies it. The failed-write test just inlines the `nowhere` path.

Other test files are getting the same treatment. That covers the PNG chunk and CRC tests, the converter run tests and the canvas command tests. Nothing in production code should change. The point to verify is that every remaining test still fails for the regression it names. That matters most for the merged round-trip test, where an early `ASSERT_TRUE` on the sample now stops the loop and the inconsistent-image check too.